The folder scan takes only one extension, so getting text, CSV and log files means running it once per type. The Add File(s) dialog also shows only text files, so nothing else can be picked. The folder prompt should accept several extensions, such as "txt;csv;log", and list each matching file once. The file dialog should let any file be chosen. An answer made only of separators should get a clear message.

Today PushButton4_Click builds a single pattern by putting "*." in front of whatever was typed and passes it to AddFilesOfFolders. An answer like "txt;csv" therefore becomes the pattern "*.txt;csv", which probably matches nothing. I want to split the answer on ';' and ',' and trim each part. Repeats that differ only in case should be dropped, so TXT after txt adds nothing. That gives a list of patterns. The list goes to ListFiles, which keeps a file if any pattern matches, and a single pass keeps each file once and in folder order. Running the old scan once per extension would instead lose the breadth-first order. An answer with no separator still becomes one pattern, as before. I keep a single-pattern overload of AddFilesOfFolders so other callers don't change. The setting still stores the answer exactly as typed.

An answer made only of separators yields no patterns. In that case I show a message and return before the folder prompt, so nothing is scanned. Tests should cover mixed separators, spaces, a case-insensitive duplicate, a file in a subfolder coming last, the stored text, and the separators-only message. The Add File(s) filter gains "All Files (*)" after the text entry, and its test expectation changes to match.